SvgImage has a second factory that parses an SVG document from an in-memory string. Only the file-based load path is wanted. The string factory should go away from both the header and the implementation, so the class offers one way to build an image and carries no unused rsvg-from-data code.

Today SvgImage offers two factories. load builds from a file path. fromData takes a std::string, calls rsvg_handle_new_from_data, frees any GError on failure and returns nullptr, and otherwise wraps the handle the same way load does, with intrinsicSizeOf. The header documents load ("Parses the file; nothing when it cannot be read or is not SVG") but gives fromData no comment. Keeping the second entry point means another failure path to maintain and test.

I'll delete fromData from both the declaration and the definition rather than turn it into a shim over load. Writing to a temp file would only hide the dead API. load, draw, intrinsicSize and the constructor stay as they are. Before removing it I still need to grep for callers of SvgImage::fromData, probably in tests or benchmarks, and move them to load with a real file. Once no callers remain, a successful build confirms it. Existing load tests should keep passing unchanged.